Every window and the startup sequence reach message boxes, modal dialogs, file dialogs and the view registry through free-standing global helpers. Related code also finds the main window through a global pointer. Because of this, no test or second instance can give windows their own dialog behaviour or their own view list. Everything shares one hidden global state, so headless tests cannot tell which window asked for what. I want the startup code and each window it creates to get these services from an explicit context passed in from outside. Behaviour for the operator should stay the same: the same windows, prompts and `--window NAME` views.

Today TStartup takes only the command-line options and builds every window with bare constructors: new TFrmMain, new TfrmTrack, new TFrmCommInterface(main_), and the rest. The journal failure handler calls the free ShowMessageBox from a deferred singleShot. openView calls the free OpenRegisteredView and RegisteredViews. The demo prompt answerer is built with no arguments. So every dialog and every view lookup goes through process-wide functions. A test cannot intercept one window's message box without touching global state, and two startups in one process would share one registry.

The fix I'm choosing is to thread a TWindowContext reference through the whole tree. It comes from the caller and is not created inside TStartup, so whoever runs startup decides which context is used. The code suggests another route: keep the globals and add a swap-in hook. I'd rather not, because that keeps the single hidden state I want to remove. The context should be held by reference in context_, since TStartup doesn't own it and it must outlive all the windows created_ tracks. The constructor becomes TStartup(options, context, parent).

Each window constructor gains the context as its first argument, ahead of the parent. That covers TFrmMain, TFrmCommInterface, TFrmAbout, TfrmTrack, TfrmPassword, TfrmViewMdbuff, TfrmDict, TfrmRecDetail, TfrmMdbCfg, TfrmRunTime and TfrmEdtMdRegist, plus TDemoPromptAnswer. Those classes need a stored context_ and must switch their own calls over to it. The main window now registers views with context_.RegisterView and opens the port dialog through context_.ExecModal. The comm dialog asks context_.Main instead of the global FrmMain, and passes a warning callback to SaveLocalPara. The journal's helper functions take the context explicitly. The journal window itself is probably built in openJournal or nearby and needs the same treatment; I'll check every construction site, including the lazy TfrmTrack in showTrack.

The awkward spot is the journal failure handler. It can fire at any time and defers its message box with QTimer::singleShot(0, main, ...). The lambda cannot capture the reference member through this safely if TStartup is gone by then. So I capture a plain TWindowContext pointer taken from &context_, alongside the QPointer to main. The existing `if (!main) return;` guard still covers the window closing. The context itself has to outlive the event loop, which is the caller's job. I'll note that in the constructor contract rather than guard it.

openView must query the same context the main window registered into. Otherwise `--window NAME` would find no views and print the "no view is named" error with an empty list. Routing both registration and lookup through context_ keeps them paired. The error text and the stderr output stay as they are. The demo answerer also has to take the context, because it answers prompts that now go through the context rather than the globals.

Tests should pin these things down. A fake context handed to TStartup receives the journal-failure warning after the event loop turns, not synchronously. `--window frmTrack` opens through the context's registry, and an unknown name lists the context's registered views. Opening the port dialog from the main window goes through the context's ExecModal and reports acceptance to PortDialogDone. With demo mode on, prompts are answered through the same context instance.